Today the only way to know if the local LLM backend can be used is whether a factory is registered. Building that backend may download the model file, so callers can't find out cheaply, and without triggering a download, whether the model is already on disk. I want a side-effect-free way to ask whether the local model is present.

Right now register_local_backend_factory takes only a LocalBackendFactory, and the header comment says that until a factory is registered, llama_cpp_available() is false and "local" is never offered. Having a factory tells nothing about the model file. The only way to learn more is to call get_llm("local"), and making the backend can download the model. That is far too heavy for a UI or start-up check. So I'll let the registrant also pass a LocalModelProbe, a std::function<bool()>. It defaults to nullptr so existing callers still compile. I'll expose local_model_present(), which returns true only when a factory is registered and the probe reports the file on disk. I chose a probe over having the core guess the model path from LLMConfig, because the registrant is probably the one that knows where the file lives.

Edge cases. With no factory, the answer must be false. With no probe, I'll treat the model as absent. local_model_present() is documented as never throwing, so any exception the probe raises has to be caught and turned into false. The implementation file needs to store the probe next to the factory. Any caller that registers the factory should probably pass a probe, and that still needs a look. Tests should cover four cases: nothing registered gives false, a factory without a probe gives false, a probe returning true or false passes that value through, and a throwing probe gives false without propagating.